When a round ends, tables only see each seat's points, never which tiles each player was left holding. A table that catches up mid-turn also has no idea how much time the running turn has left. Tables should be shown both. Older tables must keep working.

The catalogue already has an encode and parse pair for endround and startround, each built on Frame and FieldReader. I add two more server-to-table messages next to them. The rack one carries the seat as its only field and then one group per tile. Its parser reads the seat and then the groups with readGroups. It refuses the whole message if any group is not an integer, so "2+14+x" fails while "3" alone gives an empty rack. The time one is a single count of whole seconds. Its parser rejects anything negative or not a number.

Tables ignore commands they do not know, so new messages are safer than adding fields to endround. The header comment and table have to list both messages. The server has to broadcast one rack per playing seat after endround, and the mirror needs handlers for both. Tests should pin the exact wire text ("CMD_roundrack+2+14+53+27", "CMD_timeleft+35+"), the round trips, and the refused inputs.